The import benchmark's baseline is not a fair floor. Today it parses each file with the import's own field tables and conversions and inserts rows it built itself. That shares much of the import's cost, and the rows need not match what the import actually stores. Each figure also comes from a single run on a shared machine, so the import/baseline ratios swing from run to run. The wanted baseline does the plainest version of the same work: read the file, split at commas, and insert exactly the rows the import stored. Every figure should be stable enough to judge against the goal of 3 or less.

Right now `Run` builds one company file, imports the 1095-C employees and the 1095-B recipients through their dialogs once each, and then imports the employers into a columns file made by a separate `CompanyDatabase1095`. For the baseline, `ParseWithTable` runs the table's own `store` conversions with `SplitRecord`, and `BaselineInsert`, `BaselineInsertB` and `BaselineInsertEmployer` insert those records. That is a problem twice over. Conversion is part of what the import does, so the baseline absorbs cost it should be measured against. The baseline's rows are also whatever those helpers write, which need not match the import's rows, tables or column count. The ratio therefore understates the import's overhead, and it says nothing exact about the same storage work.

I want the baseline to be the plain limit. For reading, I split each line at commas into string views with `find` and keep an item count. The count stops the compiler from dropping the loop, and a zero total throws. For storing, I read the rows the import actually wrote, from `recipient_C_1`–`3`, `recipient_B_1`–`3` and the employer database's `companies_C_1`–`3`, before any clock starts. I keep each value with `sqlite3_value_dup`, so types and contents stay exactly as stored. Then I bind them back with `sqlite3_bind_value` into prepared `insert ... values (?, ...)` statements in one transaction. The target is a fresh copy of the empty schema file.

I considered keeping the field tables and only trimming conversions, but any typed parse still does work the import does. Replaying the stored values is simpler and matches the import's output by construction. Because `select *` and `insert ... values` both follow the schema's column order, and the target has the same schema, no column list is needed.

Noise is the other half. Every figure except the employer import becomes the best of `kRepeats`, which is 3. For the imports, the employee work moves into its own function that opens a copy of a once-built empty company file, sets up the filer, employer and column lists, runs both dialogs and closes. Each repeat therefore starts from the same empty state, and the stored counts come from the last run. The employer import's columns file becomes a copy of that empty file too, so the extra database object goes away. The baseline repeats also copy the empty file over `baseline.db` each time, so inserts never meet rows from an earlier run.

There are edge cases to check. `StoredRows` owns raw `sqlite3_value` pointers, so it must be move-only, with copying deleted and a destructor that frees them. Otherwise the vector growing in `ReadStoredRows` would double-free. The employer rows come from `dir.GetDir()` plus "Employer 0 2025.db", a name I am assuming the employer import gives the new database. That still needs a look. The employer line's one field goes from "0" to "1", probably so the stored employer looks like a typical one. Import-side speedups elsewhere, such as sinks that build records in place, a larger batch and hashed conflict lookup, change only the timings, not this harness.

To verify, the baseline file should end up with the same row counts per table as the import's file. The item total should be nonzero, the stored counts should still equal the line count for the employee files, and repeated runs should print ratios that stay close to each other.